The two number forms of `NalvoViewImpl::getVar`, the double one and the long one, behave identically except for how the stored number is converted, yet each spells out the whole lookup and type check on its own. The reader for doubles also repeats, case by case, the integer loads that the reader for longs already does. I'd like these paths to share one definition so that a fix to variable lookup or to the integer loads cannot land in one form and be missed in the other. Callers must see exactly the same results and return values as today.

Today `getVar(name, double&)` and `getVar(name, long&)` both return false when `canUseVariables()` fails. Otherwise they call `withVariable` with a lambda that assigns the value only when the type lies between `DD_FLOAT` and `DD_ULONG`, using `readReal` in one form and `readLong` in the other. The result is that a variable holding no number still reports true and leaves the caller's value untouched. `readReal` has its own switch with one load per type from `DD_CHAR` to `DD_UINT`, while `readLong` already covers those same integer types.

I want one template helper, placed next to `withVariable`, that takes the view, the name, the value and a reader function pointer of type `T (*)(const void*, int)`. It keeps the same range check and the same leave-untouched rule. Each `getVar` then becomes `canUseVariables()` joined by `&&` with that helper, and the short-circuit preserves the early false. I prefer a plain function pointer over a generic callable. `T` is then tied to both the value reference and the reader's return type, so pairing `readLong` with a double cannot compile silently. Because neither `readReal` nor `readLong` is overloaded, naming them needs no casts.

For `readReal`, the integer types from `DD_CHAR` through `DD_UINT` can go through `readLong` and then be converted to double. `DD_FLOAT` and `DD_DOUBLE` keep their direct loads, and `DD_LONG` and `DD_ULONG` keep their own loads. That last part matters: `readLong` treats `DD_ULONG` as its raw 64 bits, whereas the double reader has to convert the unsigned value itself. Since `readReal` now calls `readLong`, it has to be defined after it. The comments follow the new order, so the long reader carries the main description and the double reader is described as the same thing for double.

The edge case I need to think about is `DD_UINT`. `readLong` returns `load<uint32_t>` as a `long`, and passing through `long` is exact only if `long` can hold every 32-bit unsigned value. That holds where `long` is 64 bits. I should check which platforms the project builds for, because with a 32-bit `long`, large `DD_UINT` values would come out differently than the old direct load gave them. The narrower integer types fit in any case. Everything else, including `DD_LONG` to double, keeps exactly the old expression.

A test should read a variable of each type 0 to 9 through both `getVar` forms and compare the results with what the old code produced. It needs extreme values: a `DD_UINT` above 2^31, negative `DD_CHAR` and `DD_SHORT` values, and a `DD_ULONG` with the top bit set in both forms. It should also confirm that a non-number variable returns true and leaves a preset value unchanged, that an unknown name returns false, and that a view where `canUseVariables()` fails returns false without touching the value.